Saving a DIM record goes wrong at the edges of what the stored procedure accepts. A text longer than its procedure parameter, such as a ten-character postcode or a 31-character fitter name, or a number outside the parameter's type, such as a capacity of 99999, ends in a bare "Błąd dostępu do bazy" with no hint of which field is at fault. The edit boxes also let people type more than the procedure takes. Meanwhile, values already stored that are longer than a box's typing limit must still show and save whole, not cut. Saves of bad values should be refused with a clear, field-named message, leaving the database untouched and the form in editing.

Today the save path hands every text and number straight to the procedure. The table of text parameters pairs each parameter only with its field caption, so that a character the database cannot represent gets a named refusal. Nothing checks length or numeric range. The session test for a ten-character postcode expects the outcome BladBazy with "Błąd dostępu do bazy". So the first anyone hears of an overlong value is the server rejecting it, and the message cannot say which field caused it.

The cause is that the client does not know the procedure's declared sizes. I want each text parameter to carry its declared length, with 0 for the blob remarks. I also want a separate table of the number parameters a user fills, each with the range of its type: SMALLINT, INTEGER, or NUMERIC(5,2) at ±999.99. The save then refuses before touching the database with a new PozaGranica outcome. The message names the field and gives the actual and allowed length, or the allowed range. The session tests pin the exact wording for the postcode, the fitter, the workshop town that feeds "Miejsce sporządzenia DIM", and the 99999 capacity. A separate session test checks that these lengths really match the procedure's parameters in the system tables, so the two cannot drift apart silently.

The edit boxes are the other half. If they let the user type more than the procedure takes, the refusal becomes the normal path. Every box should therefore stop typing at a limit no greater than its parameter's length. The obvious tool is the line edit's own maximum length, but I don't want that. Setting text on a line edit with a maximum length truncates it. A record already holding a surname of 110 characters, or tank numbers of 35 to 40, could then be shown cut and silently saved cut. So the limit has to bind only what the user types or pastes, not what the program loads. Paste should be trimmed to what fits. The widget tests cover that next to the upper-casing boxes. The editor form probably needs each plain box and each editable combo's line edit wired to such a limit. I still need to check how the combos expose their line edit.

On the form, I am adding three data-driven tests. The first writes an over-long value straight into the DIM column for the current record with executeImmediate, then reopens the list. It checks that the text appears whole both in show mode (wejdz 2) and in edit mode (wejdz 1), and that saving unchanged produces no message and leaves the column identical. The second goes over the twenty boxes paired with their parameters. It reads the parameter's length from the exported boundary list and requires the box's limit to be positive and not above it. It then types five characters past the limit and checks that exactly the limit remains.

The third sets values past the procedure's bounds directly with setText or setEditText, bypassing typing. This stands for any path around the limit. It asserts the single exact message, that the form stays in editing with lEdycja set, that the second transaction IBT2 is not left active, and that a count-and-hash fingerprint of DIM is unchanged.

For edge cases, the fitter field gets 31 characters against a limit of 30. Capacity 99999 is beyond SMALLINT. A length exactly at the limit should still pass. The session test with a 110-character surname confirms that a value under the procedure's 120 saves whole, even if its box would stop typing sooner.